The command-line program silently accepts extra positional arguments (such as `frob a b` or `page <path> 1 2 3`), unknown leading flags like `-x`, and malformed values for flags such as `--undo=false` or `--toolkit=0`. It should reject each of these as a usage error, exiting with status 2 and a clear message on stderr.

The usage-error test table already covers unknown subcommands, bad page numbers, missing table paths and non-UTF-8 input. All of those exit with code 2 and print to stderr. From the new cases, the argument parsing probably drops leftover positionals and unrecognised flags without complaint, and probably accepts value syntax on boolean-ish flags. I want leftover tokens reported in order as "not expected: " followed by the tokens joined with spaces and a newline. For example, `page missing 1 2 3` should report only "2 3", because the page arguments consume "1". A stray `-x` placed before the subcommand should be reported the same way.

Flags like `--undo` and `--toolkit` appear to be switches. Giving them a value should produce an error that names the flag, so I match on "undo" and "toolkit" rather than the full text. I'll extend the table-driven test with these cases and not write separate tests. The existing loop already checks the exit code, stderr and the message substring. The parser changes themselves still need a look where subcommands are dispatched.